When someone unlocks the preferences lock and then closes it again, showing the pane again reopens it without being asked. Polkit keeps granting for a while after an unlock, and the status check trusts that answer. A lock the person closed should stay closed until they click it open.

Today `SFAuthorizationView::updateStatus` asks polkit without interaction and opens the lock on an `Authorized` answer whenever it is not already unlocked. After an unlock, polkit keeps saying yes for a while (auth_admin_keep). So when `willDisplayPreferencePane` triggers a status question after the person has clicked the lock shut, the answer reopens it. An answer to a question asked before the click can also arrive late and reopen it.

I'll have `deauthorize` remember that the person closed the lock. It will also bump `question_`, so any answer already on its way is treated as stale. In `answered`, a non-interactive `Authorized` answer is ignored while that mark is set, and `authorize` clears it, so a click still opens the lock as before. I'm not suppressing status checks altogether, because the German-pane case still needs a status check to open the lock on its own when nobody closed it. The header comment on `updateStatus` needs to say this.

The pane test should pin it down. After the lock is closed, and with polkit still granting, showing the pane again must send a new polkit check. Then the lock must stay in `SFAuthorizationViewLockedState` for a while after that check.